The impulse manager page carries its own copies of logic that the other manager pages also need. One copy keeps the file tree's open folders after the tree is rebuilt. The other follows the GUI scale. These copies will drift apart, so the page should share one implementation with the other manager pages and behave the same as before.

Today followTreeState checks mTreeStateSaved first. If it is set, it fetches the file tree. If the tree or mTreeState is missing, it clears the flag. If the tree's current openness state is equivalent to the saved one, it also clears the flag. Otherwise it calls restoreOpennessState again, in the same call. followScale reads the GUI scale from WidgetEnvironment, compares it to scale, and stores it both on the page and on CorvaneLookAndFeel before calling resized and repaint. None of this is specific to impulses. I am moving it into a shared ManagerPageParts header. followTreeState becomes a call to a tree keeper member, mTreeKeeper.follow, which gets the tree and manager.now(). The time argument probably lets the keeper give up after a while instead of retrying forever, which is a behaviour change I need to check. followScale becomes a helper that reports whether the scale changed, and the page still does its own resized and repaint.

The direct includes of the look-and-feel and widget environment headers can go. The code that saves the tree state has to move to the keeper as well, and that code still needs a look. The tests should check three things. A rebuilt user-bank tree comes back with the same folders open. A null tree does not crash. A change in GUI scale triggers a relayout exactly once. The snapshot helper in the tests can be shared the same way, as writePageSnapshot.